Privacy scan results can only be reported as an empty group today. Each group's detail document always carries an empty "groupsensitives" list, so found personal data never reaches the client. The detail should hold the sensitive items actually found for each group, in the same document shape the client already reads.

DetailDocument can build a keyword detail from a file path and a pre-serialized hits array. For privacy it only has emptyPrivacy, which builds {"groupname", "groupsensitives": []} through QJsonObject. Once the scan produces real per-group matches, I need a builder that places them in "groupsensitives". I will mirror keyword(): it takes a QByteArray that is already JSON array text and splices it in. Going through QJsonObject/QJsonArray would mean parsing the caller's text back into objects and re-serializing it, and that could reorder keys. The group name still goes through appendString, so it is escaped as the keyword path is. An empty groups argument becomes "[]", so the output stays valid JSON and matches emptyPrivacy.

The header needs a declaration for the new function, with a comment stating that groups is array text. A test should feed in a group with items and check that the result parses, that the groupname is escaped, and that an empty input gives an empty array. The scan service driven over the private bus should deliver these maps through the DataId signals.